A film whose sound track decodes to nothing, or to too little sound, stalls. The picture never comes due, and the film never plays or ends. When the decoder's queues fill up without enough sound buffered, the film should still start and play on time.

Right now feedSound starts the voice only once `written` reaches kAudioAhead * kRate frames or the decoder is drained. The voice position is the clock. If a sound track decodes to little or nothing, neither condition is met while the decoder's queues are full. update() keeps getting something other than PROGRESS from the decoder step and breaks out. No sound is written, the clock never runs, and showDueFrame never finds a frame due. That is a deadlock.

I'll move the start logic into its own startVoice method. It checks for a null voice and for voiceStarted itself, so it can be called from more than one place. feedSound keeps its old trigger. In update, when the step is BLOCKED, I'll start the voice too, since full queues mean waiting for more sound would never end. I won't lower kAudioAhead, because that would weaken buffering for normal films. A test should play a film whose sound track decodes to silence or nothing and check that its pictures come due and the film ends.